Closing the program while a print job is running goes wrong today. The job prints from the main window and the open data file, so ending the program or hiding the window mid-job pulls those out from under it. Closing should stop the job cleanly, and the program or window should close only once the job has let go.

Today CPrintJobRunner only offers IsRunning(), which is true from the job's dialog to its last message, and nothing outside the job can stop it. CMainFrame::Close and CMainWnd::closeEvent cannot tell whether pages are going out right now, and they have no way to wait for the job to end. So I am adding three static calls to the header. IsPrinting() is true while the progress window is up. CancelRunning() asks the job to print no further page and to leave an existing output file as it was. AfterRunning() takes a callback. I am not blocking the close or spinning a nested loop. Instead the callback is queued, and when the job's Done guard runs it is posted through the event loop. By then the stack that ran the job, which may belong to the closing window, has been left.

There are edge cases. If no job runs, AfterRunning calls the callback at once. While the job's own dialog is modal, Close still refuses, as it does under any dialog. The cancel flag has to be reset when a job starts and when it ends. The progress window's IsCancelled must also report the outside request. A test should check that the callback is deferred until the job is over, and that it runs immediately when no job is running.